Today each product row is a single window that holds both the product's state and its on-screen panel. We want the row's product logic kept apart from the panel that displays it, and the window should own and free both. After a self-update, the replayed "click" for a product is queued to that row. It must do nothing if the row has been replaced or dropped before the click is handled, rather than reaching a row that no longer exists.

In StartSelectedOperationsAfterSelfUpdate, the kOperationClick case builds a heap wxCommandEvent with ID_ROW_ACTION_BUTTON and the package id in the extra long. It queues that event with wxQueueEvent to the row window itself. Once the row becomes a ProductRow that is not a window and is only shown by a JIVListRowPanel, there is no window of its own to queue to. Queuing to the view is no better, because the view can be unbound and destroyed apart from the row. Rows also vanish between queuing and delivery: CreateProductRow replaces them, RemoveRowsToBeReplaced drops them, and InstallFinished frees them in a CallAfter. So I keep the delay, which preserves the order a real click would have, but defer with the window's CallAfter. The lambda holds a wxWeakRef to the row and returns if the row is gone. Otherwise it builds the event on the stack and calls OnActionButtonClicked directly. I still need to confirm that ProductRow can be weakly referenced at all.

Handlers probably read the event object as a window, so both branches set it to row->GetView() rather than the row. GetView may be null, and it still needs a look whether OnActionButtonClicked tolerates that. The loop types and the other files move to ProductRow as well. A test should replay a click after self-update and check the action runs exactly once. A second test should destroy or replace the row before idle and check that nothing happens and nothing crashes.